The tests reach straight into the main window's public globals: the options store, the `wmp1` player, and the current cache time and station fields. That ties every test to the window's internal layout. Tests should reach playback state through one narrow, named session view so the window's internals can change without breaking them.

This leak-check test, like the live-station and track-navigation tests, reads `Main().g_Options->GetCachedFileList` and `Main().wmp1->URL()` directly. Other tests also assign `g_strCurrentStationName` and `g_lCurrentBitrate` by hand and poll `m_CurrentCacheTime`. Those are the window's own members. While they stay public, anything can poke them, and nothing keeps the station name and bitrate in step. I'm routing access through `Main().Session()`, which offers `Store()`, `Player()`, `CacheTime()`, `StationName()` and `ChooseStation(name, kbps)`. That keeps station choice a single call rather than two separate writes. I'd rather do this than add one getter per field on the window, because the window's surface would only grow that way.

In this file the change is mechanical. The options lookup becomes `Session().Store()`, and both URL checks go through `Session().Player()`. The assertions themselves stay as they are: row 1 is the newest cached path, the label reads "Cached", and the live URL starts with the loopback prefix. What the test should pin down is that the session view reports the same player and store the window uses. If it did not, the URL and cache assertions would fail.